The maintenance benchmark runs its background writer with a fixed 5 ms pause between batches of commits. That is a writer that almost never lets go of the database. Real send and receive runs pause far longer between writes. So the benchmark cannot show how backups behave under realistic load, and it cannot show how long writers wait while a backup runs. I want the pause to be settable on the command line, with the current behaviour kept as the default, so both cases can be measured and compared.

At present the Writer struct takes only the database file. Its thread loops until told to stop: it commits ten rows, records the longest wait in longestWaitMs, bumps commits, and sleeps a hard-coded 5 ms. main already parses --size-mb and --runs in pairs with strcmp and atoi, and it builds one Writer per backup run. The backup copy is being reworked so that between steps the source is free. A write from elsewhere makes SQLite restart the copy, and after a second restart the rest is held under one read transaction. How often restarts happen depends heavily on how often the writer commits. A single fixed pause therefore measures only the worst case.

I add a pause argument to the Writer constructor and capture it in the thread lambda in place of the literal 5. I also drop explicit, since the constructor now takes two arguments. In main I add a writerPauseMs option, parsed the same way as the others and defaulting to 5 so existing invocations measure the same thing. The header comment gains the new flag and a line noting that 5 ms is a writer that never lets go, while 500 ms is closer to a send or receive run.

Parsing stays as loose as the existing options. A non-numeric value becomes 0 through atoi, which means no pause at all. That is acceptable for a benchmark but worth knowing about. A negative value probably makes sleep_for return at once. There is nothing to unit-test here. The check is to run the benchmark at 5 and 500 and see that the commit counts and longest writer waits differ as expected.